Writing integers to OBJ output always goes through the 64-bit decimal conversion, even though nearly every index or count in an OBJ file fits in 32 bits. The output should be the same but produced faster for these common values, since decimals are written very often.

Right now writeDecimal hands every int64_t straight to std::to_chars, bounded by kDecimalTextMax. The 32-bit overload of to_chars is the quicker one, and almost all numbers in an OBJ file, such as face indices, are well within int32_t. So I plan to check whether the value lies between std::numeric_limits<int32_t>::min() and max(), inclusive on both ends. If it does, I cast to int32_t and convert. Otherwise I fall back to the existing 64-bit call. This keeps one function and one output format, and it avoids putting a narrower-width overload in front of callers. For that I need <limits> included.

The edges are what matter. The cast is only exact inside the inclusive range, and both bounds have to be compared exactly. The tests should cover int32 min and max, one step beyond each, and int64 min. That last one makes sure the fallback still prints the most negative value correctly. The existing cases for 0, -42 and 4294967296 stay as they are.